The fuzzers enter a fresh scratch directory during initialization. After that, relative corpus folders, the artifact prefix and similar paths given on the command line resolve inside the scratch directory, not where the user meant. Crash artifacts then land in a directory removed at exit and are lost. Paths given on the command line should keep naming what they named at launch.

Today EnterScratchDirectory makes a temporary directory, changes into it and points LANPROBE_SYSROOT at it. Every fuzzer calls it from LLVMFuzzerInitialize, which libFuzzer runs before it reads the corpus arguments and before it writes artifacts. So a relative corpus folder, `-dict=` file or `-artifact_prefix=` is resolved against the scratch directory. Since libFuzzer's default artifact prefix is the current directory, crash files go into a folder that is removed at exit. I change the helper to take argc and argv. It records the working directory before leaving it and points argc and argv at rewritten arguments, since libFuzzer reads them after initialization returns.

I make non-flag arguments absolute. I do the same for the values of `-artifact_prefix=`, `-exact_artifact_path=` and `-dict=`. I leave argv[0] and empty strings alone. If no artifact prefix is given, I add one pointing at the original directory, so crash files survive. The rewritten strings and the pointer array have to live after the call returns, so they need static storage, and the pointer array ends with a null. Every LLVMFuzzerInitialize must pass its arguments through, and the header comment must say so. A test should check that a relative corpus path and an artifact prefix come back absolute against the starting directory, and that a default prefix is added only when none is given.